The accessibility walk reports rows of lists and grids as "cannot take focus", even when a keyboard user reaches them by tabbing to the view and moving through rows with the arrow keys. Several screens stay marked as known gaps because of this. The check should accept such rows so those screens can be tested properly.

Today the walk in a11yOffenders treats a control as usable only if takesTabFocus holds for the item itself. Mouse-driven items count as usable only if takesTabFocus holds for the item or an ancestor up to three levels above. A delegate inside a ListView or GridView does not take Tab focus. The view does, and its current item moves by the keys, so every clickable row gets flagged. I'll add a check for that case. For the item and up to two parents, I'll see whether its parent is the contentItem of a QQuickItemView. If so, the row counts when the view takes Tab focus and has keyNavigationEnabled set. The same check goes into the focus test for controls and into the owner search for mouse-driven items. The header comment on a11yOffenders needs to say this too.

With that in place, the pending marks can come off discover, articles, chart, track, playlist, album, article and appleMusicSong. Rows can render before their data, and an empty title has no name. So the screen test should probably poll a11yOffenders until the result is clean or a timeout passes, rather than take a single snapshot. The test should confirm those screens now pass and that a view without key navigation still flags its rows.